FTPS clients that require the data connection to resume the control connection's TLS session are turned away by our server, because server-side TLS sessions are never kept for reuse. Each server configuration should remember sessions so data connections can resume them and transfers work.

Right now ssl_conf builds its mbedtls config, key and certificate chain, and srv_conf_setup loads the cert and key and then calls ssl_conf_common. Nothing ever registers a session cache on the server side. A data connection's handshake therefore can't find the control connection's session ID, so it always gets a full handshake. Clients that enforce session reuse on the data channel then drop the transfer. The cleanest fix is to give each ssl_conf its own mbedtls_ssl_cache_context. It gets initialised in the constructor next to the other contexts and freed in the destructor. Only srv_conf_setup hooks it up through mbedtls_ssl_conf_session_cache, using mbedtls_ssl_cache_get and mbedtls_ssl_cache_set. Client configs don't need a server cache.

A cache per configuration is better than a global one, because sessions created under one certificate shouldn't be resumed under another. The default entry limit is probably too small for a busy server, so I'm raising it to 4096. The header needs a cache member and the ssl_cache include. The build also has to have MBEDTLS_SSL_CACHE_C enabled, which still needs a look. A test should open a control connection with TLS, open a data connection that offers the same session, and assert that the handshake resumes the session.